When a move or copy replaces a file of the same name, the old file goes to the recycle bin before its replacement is in place. Under Wine, a bin that cannot take a file deletes it for ever, so a move that then fails loses the user's file. A target that exists but cannot be opened is not recognised as a possible self-replace. Any question the shell raises, such as "delete for ever?", should belong to the viewer's main window. The user's files must survive every failed step, and a permanent delete must happen only if the user agrees.

Today `TransferCurrentFile` protects against a file being its own target with `IsSameFile`. That function returns false whenever either path cannot be opened, so an unreadable target counts as "different" and is replaced. The replace sends the existing target to the recycle bin through `SendToRecycleBin(path)`, which returns a plain bool and suppresses every system dialog. That order is the real problem. Wine's recycle bin takes a file from another file system by copying it, and when it cannot, it deletes the file outright. If the move or copy then fails, for example on a locked source, the user's old file is gone and nothing takes its place.

My plan is to rename the file being replaced to a free name beside it first, and recycle it only once the new file is in. If the transfer fails, I rename it back. For the free names I'll use a separate helper that builds names like "same (old).jpg" and then "same (old 2).jpg", with a bounded number of attempts. `MoveFileW` never overwrites, so a name that is taken, even by a race, fails with an already-exists error and I just try the next one. Any other error ends the replace. The folder length and the room left under MAX_PATH need care so the built name always fits.

Identity also needs three outcomes instead of two. `CompareFiles` will return same, different or unknown, and `IsSameFile` becomes a thin wrapper over it. An unknown comparison refuses the transfer with the usual failure box rather than risk replacing the file with itself. I'll also quiet critical drive errors for the operation, so a drive without its medium fails the step with our own message instead of a system box that no window owns.

`SendToRecycleBin` has to change shape. It will report gone, kept or failed, take an owner window, and let the caller say whether it shows its own error. The shell's question before a permanent delete stays, because that is the only honest place for the user to agree, but it must be modal to the main window. If the user keeps the file at that question, it is not a failure and gets no error box.

Tests carry most of the weight here. The same-name move test now expects "same-name (old).jpg" in the bin and nothing left under that name in the target. A new test makes the source locked with "same (old).jpg" already present. It checks that both failed move and copy leave "same.jpg" and "same (old).jpg" untouched, that no "(old 2)" file appears in the folder or the bin, and that a later successful copy recycles exactly one "(old 2)". Another test points the target at Z:\sys\bus\cpu, where "uevent" exists but cannot be opened, and expects both operations refused. It skips where no such file exists.

A further test puts files on /dev/shm, holds a reader that allows delete but blocks the bin's copy, and answers the shell's question from a thread that watches for a visible #32770 window. It pins the question's owner, that the main window is disabled under it, and the outcome after both No and Yes. With Yes, the answering thread closes the reader first. Because Wine also asks before deleting a locked file the bin cannot take, the existing locked-file tests need that answering thread too.